Several files in the nets code each carry their own private copy of the same small Vec3 helpers: add, subtract, scale, dot, cross, length and normalise. This includes one test file. The copies are identical today, but they can drift apart, and every new file tends to paste them in again. I want one shared definition that all these files use, with no change in numeric behaviour.

Right now this file defines Add, Sub, Scale, Dot, Cross, Length and Unit in its anonymous namespace. Unit returns the input unchanged when its length is not positive, so a zero vector comes back as is. At least one other source file has the exact same seven functions. A test file has Sub, Cross, Dot and Length. The duplication has no reason to exist. I'm moving the helpers into a shared header, nets/solid_vectors.h, under a solid_vectors namespace. That header has to keep the same formulas, including Unit's zero-length guard. Otherwise results such as the hull tolerance checks in this file could shift.

Qualifying every call site would mean touching many lines, so instead each file pulls in only the names it uses with using-declarations. Every existing call then keeps compiling unchanged, and the test file imports only its four. I still need to check whether any file relies on these helpers having internal linkage. If the shared versions are inline in the header, ODR stays fine. A test should pin down Unit on a zero vector and the sign convention of Cross. The existing solid and net tests should keep passing without change.